When the clocks go back, the hour they repeat is read wrong. Each row's local time is turned into a single offset from UTC with no regard for the row before it. So rows from the second pass of the repeated hour land on the same instants as the first pass. They are folded into the same hourly means, and time seems to run backwards. The offset published with each row cannot tell the two passes apart either. Rows read in order through a change of the clocks should get instants that only go forward. Each row should carry the offset that is actually in force for it.

Today the feed holds a callback that gives one offset per civil time. In the publisher that callback is `OffsetAt`, which caches `UtcOffsetAt` per civil hour, and `UtcOffsetAt` asks `mktime` with `tm_isdst = -1`. For a time the clocks repeat, `mktime` settles on one of the two readings. Every row of that hour, first pass and second, gets that same offset. `Add` then computes `HourClockInstant` from it, and the means see the hour twice over the same span. The per-hour cache in the publisher also assumes the offset holds for the whole civil hour, which is false for the hour in which the change happens.

The cause is that a civil time alone does not fix an instant. I want the zone lookup to return every offset a local time may have, with the larger first, since that is the earlier instant. I want the feed to remember the instant of the row before and choose among them. A repeated time then reads as its first pass until the row before shows we are already past it, and then as the second pass, an hour on. The likely way to decide that is to compare against `Previous`. A time the clocks skip still needs an answer, and taking the offset in force a day before seems reasonable. For the candidates, I can probe `localtime_r` a day either side of the civil time and keep only the offsets that agree with themselves.

I'll move the per-hour cache into the feed and make it honest. It checks the offsets at the hour's start and at its last second. It trusts them for the whole hour only if they match, and otherwise looks up row by row. That removes `OffsetAt`, `OffsetHour` and `HourOffset` from the publisher, which passes `UtcOffsetsAt` straight in. `Add` returns the chosen offset alongside the air quality, so that the row's published time can use it. The callers that want only the indices take `.Air`. `HourClockInstant` without a row before reads a repeated time as its first pass, and it stops being const because of the cache.

Tests should run under a POSIX `TZ` rule, so that no zone database is needed, and restore the old zone afterwards. Rows stepping through the fall-back hour should get instants and hour-clock positions that strictly increase. Their offsets should switch from summer to winter at the right row. Rows across the spring-forward gap should also behave sensibly. The UTC feed in the existing tests has to return the new offset set.